The Open Database dialog lists its fields and their libpq keywords (host, port, dbname, user, password) separately in three places: when it restores the remembered values, when it builds the connection string, and when it saves the values on accept. The copies can drift apart, so a field could end up under the wrong keyword or setting. I want one ordering to drive all three, with no change in behaviour. The test should also prove that a password containing a quote, a backslash and spaces reaches libpq intact, and that it is still never saved.

Today the constructor builds a local array of the four remembered line edits and pairs it by index with a `Remembered` array of setting keys. `connectionString()` builds its own five-field array and a separate five-entry `keywords` array, and `accept()` repeats the four-field array. The three must agree by position, and nothing enforces that. The behaviour I must keep is this: the first four fields are trimmed and the password is taken exactly as typed. Empty values are left out. Backslashes and single quotes are escaped with a backslash and the value is wrapped in single quotes. The remembered fields are restored from, and saved trimmed under, "database/" plus the keyword.

I will keep one keyword table of all five, ordered the same way as the fields, with the password last. A count of four marks how many are remembered. That count depends on the password staying at the end, and a comment should say so. For the line edits, a private accessor that returns a `std::array` of the five pointers fits better than a member array. The pointers are already members and are assigned in the constructor, so an accessor returns the current ones without a second copy that could go stale. Returning five pointers by value costs nothing. The header gets the declaration and needs `<array>`.

In `connectionString()` the loop runs over the keyword table and trims only the remembered indexes. Because `replace` works in place, I can escape the value directly instead of copying it into a separate quoted string first. The emptiness check still comes before quoting, so an empty password is still dropped. A password made only of spaces is kept, because it is not trimmed. I will add a short comment saying the password is taken as typed, spaces included. `accept()` and the constructor loop only up to the remembered count, so the password is never read from or written to the settings.

The existing viewer test types into each field and connects, so it is the right place to pin the quoting down. I will make the password "o'pen \ sesame-kept-nowhere", which has a quote, a backslash and spaces. The connection only succeeds if libpq can parse the quoted password. Then I will check that the saved settings never contain "sesame-kept-nowhere", the tail that identifies this password. The server password probably has to match this value for the connection to succeed. That needs a look in the test setup.